The planetary module's Análisis menu can fit a planet's limb and toggle the grid, but it cannot yet make a map from the fitted disc. Users want a planisphere and north and south polar projections from the desktop, recorded and undoable like any other operation.

Today the Análisis menu of the planetary module offers the limb fit, the disc grid and clearing the features. The GUI test drives those items by their labels through DisparaMenu on a synthetic Jupiter. It checks that the grid is toggled. The new map items are meant to run as macro lines on the image's window rather than as direct edits, so they are recorded and undone like any operation. For the test I want to use the same route the user takes. I trigger the item labelled by Cadena(12498), which is the planisphere once string 12498 gets that meaning. The context menu's rotate items stop using that string.

The map appears as a new window, probably asynchronously. So instead of checking straight away, I poll marco_->Ventanas() with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until some window's image has type kPlanJupiter. That pins down both that the menu item exists and is enabled after the limb fit, and that the map carries the planet's type. I refresh the menus first, as the grid step does, and update the header comment.